The C++ sources are wrapped at a narrower width than the project's formatter settings call for. Many short declarations and expressions are split over several lines when they would fit on one. Running the formatter produces noise in every unrelated edit. Reformat the code to the current column limit so formatting stays stable and future diffs show only real changes. Behaviour must not change.

The code in this file is wrapped at about 100 columns. The typeMismatch message, ControlFactory::isRegistered and the four-argument ControlFactory::create overload are all broken across lines they no longer need. Running the formatter with the current settings pulls them onto longer lines, about 120 columns judging by the result. isRegistered collapses to a single line, and create keeps only whyNot on a continuation line. The same reflow touches the matching header declarations, ControlSite::create, ObjectRegistry::registerProgId and the CFileDialog constructor and filter helper. I re-run the formatter over everything rather than hand-edit a few spots, so that the whole tree converges on one style.

The risk is purely cosmetic, but one spot needs care. In one header the formatter reflows a block of aligned property-table comments into run-together prose, which is harder to read. That probably wants a formatter-off guard or a manual fix afterwards. Otherwise no logic changes, so the existing tests should pass unchanged. The check is a clean build, plus a formatter dry run that reports no further changes.